Several monitor test files each carry their own copy of the same small helpers. One invokes a dispatch member as a method and checks that it returns S_OK. The other looks up a member's dispatch identifier by name. The Ad21k, Ad21xx, Tic3x and Sport tests each have one or both inline, and one test file defines its own name-lookup helper. The copies drift, and the identifier tests repeat the same lookup-and-assert boilerplate by hand. I want the monitor tests to share one set of client-call helpers, so each test reads as what it checks and failures still name the offending member.

Right now the Ad21k test file defines its own local `Invoke(Dispatchable&, dispid, args)`. It calls `object.Invoke` with `InvokeKind::Method`, expects `hr == S_OK` with the dispid printed in hex, and returns the result. Ad21xx and Tic3x have identical copies. The identifier tests do the lookup inline. They declare an `std::int32_t` set to -1 (or 0), call `GetIDsOfNames`, `ASSERT_EQ` on S_OK, then `EXPECT_EQ` on the id. Another test file already has an `IdOf(const Dispatchable&, const std::string&)` that does exactly this with `EXPECT_EQ` and the name as the message. So the pattern exists, it just isn't shared.

I'll put `InvokeMethod` and `IdOf` in a shared test header, `monitor/core/tests/ClientCalls.h`, and include it from each test. Then I'll delete the local copies. I'm choosing the name `InvokeMethod` over keeping `Invoke` because a free function called `Invoke` sits next to the member `Dispatchable::Invoke`, and the Ad21k test calls `family21xx.Invoke(...)` directly on the same page. A distinct name makes it obvious which path checks the HRESULT. Making the existing `IdOf` the shared one is the obvious choice, since its signature already takes a `const Dispatchable&` and a name.

One behavioural difference matters. The inline lookups used `ASSERT_EQ` on the HRESULT, which stops the test at the first failure. `IdOf` uses `EXPECT_EQ` and returns -1 if the lookup fails. The comparison against the expected id then fails too. That gives two failure messages instead of an early exit, which is acceptable for these tests. It also keeps going through the remaining names, which is arguably more useful. Because `IdOf` streams the name into its own failure message, I keep the `<< names[i]` on the outer `EXPECT_EQ` so the mismatch is attributed as well. The Sport test used to initialise its id to 0 instead of -1. With a shared sentinel of -1, a failed lookup can no longer masquerade as a valid small id.

The Ad21k lookups are in a loop over six names, expecting `0x10001 + i`. After that, "writeflash" should give 0x20005 and "ErrorMethod" 0x30001. All of those expectations stay numerically the same. Only the mechanics change. The `InvokeMethod` call sites in Ad21k keep their exact arguments and expected variants. That covers WritePM on a board without program memory returning an empty Variant with no hook calls, ReadDM/WriteDM reaching the data hooks, and LoadSym/LoadProg returning empty. The direct `family21xx.Invoke(0x10006, ...)` with a nonexistent path stays as a raw member call, because that test inspects the raw `InvokeResult` and must not assert S_OK.

In the Ad21k header, the `ReadDM`, `WriteDM`, `ReadPM` and `WritePM` member declarations go away, leaving `LoadSym` and `LoadProg` as the named automation methods. The Ad21k tests already go through dispatch identifiers, not those members, so they shouldn't care. Still, I need to check that the implementation file and any other caller no longer reference those declarations, or the build breaks.

The shared header needs `gtest` for the `EXPECT_EQ`s and the Dispatchable/Variant headers. It should be included after the component header in each test, and the test target's include path has to reach `monitor/core/tests`. The existing tests are the ones that should pin this down, and they keep exercising the helpers: every identifier test now goes through `IdOf`, and every method call that expects S_OK goes through `InvokeMethod`. So a regression in either helper surfaces across Ad21k, Ad21xx, Tic3x and Sport at once.